When the X display server goes away, for example when the X connection drops or the server is killed, the program can be killed outright by SIGPIPE on its next write to the display. Instead, that failed write should be reported through the program's own handling of a lost display server, so it can end in an orderly way.

In RunKronu, when the application runs on X11, found by asking for the QX11Application native interface, I already install displayGone with XSetIOErrorHandler, so that Xlib's report of a lost display server reaches our code. That only helps if the process survives long enough for Xlib to notice. Writing to a socket whose peer has closed raises SIGPIPE, and the default action ends the process at once, so displayGone may never run. Ignoring SIGPIPE makes the write fail with EPIPE. Xlib should then treat that as an I/O error and call our handler.

I set the signal inside the same X11 branch, right before the handler is installed, and not unconditionally. That keeps the change limited to the case it is for and leaves other platforms' default behaviour alone. Ignoring SIGPIPE for the whole process also affects any pipes or sockets the program writes to elsewhere. Those writes now return errors instead of killing the process, so I still need to check that such code handles a failed write. I need to make sure csignal is included for std::signal. A test should close the display connection from outside and confirm that the program ends through displayGone and not by SIGPIPE.